Tests that want to capture what the program shows the user must set two separate global hooks today: one for message boxes and one for error reports. Each test has to install and clear both, and forgetting one leaves a real modal box or a stale hook behind. I want one place where a test hands over both handlers at once and clears them together, so message and error capture cannot drift apart.

Right now ShowMessageDialog checks a file-local `testShow()` function object. If it is set, the function gets the title and text with the defaults already filled in, and no window appears. The error-report code keeps its own `testReport()` and asks `messageDialogReplacedForTesting()` to decide how a changed-elsewhere refusal is delivered. That makes two globals with two setters that callers have to keep in step. Some tests set both in init and clear both in cleanup. It also couples the files oddly, because the report code queries the dialog's state through an exported function that exists only for that purpose.

I'll hold both handlers in one struct owned by the error-report side. It exposes a setter that replaces the whole struct and keeps clearing the end reports, plus a const getter. ShowMessageDialog then reads the `message` member through that getter and drops its own static, setter and query, so MessageDialog.cpp includes ErrorReport.h. The changed-elsewhere rule stays the same: it goes to the report hook only when reports are taken and messages are not. Passing `{}` has to reset both hooks. Every test that uses either setter has to move to the combined call. The seam test should still prove that defaults are applied before the hook sees a message, and that an empty struct brings the real window back.